The gauge window's display state is a bare integer, so the tests compare it against magic numbers like 2, 3 and 4. A reader cannot tell what those numbers mean without hunting through the form code, and a renumbering would silently break the tests. The state should be a named, typed value, and the tests should read as paused, disconnected, searching or receiving.

The form's DisplayState holds 1 for paused, 2 for disconnected, 3 for searching and 4 for receiving. One assertion already carries a "still searching" comment just to explain its 3. I'm giving the state a proper enumeration, TDisplayState, with dsPaused, dsDisconnected, dsSearching and dsReceiving. That way the compiler checks comparisons and the meaning sits at each use. Named integer constants would be smaller, but they would still let any int slip in. The enum also lets gtest compare collected values directly, so the dialog test's vector of observed states becomes a vector of TDisplayState.

In this file, I switch the receive-thread test's expected 4 to dsReceiving and the two-gauge choice test's 3 to dsSearching. I keep the comment there, though it is now redundant. The port-menu and gauge-window tests need the same swap.

The same pass moves the line-reading state out of the form into a LineReader member, so LineBuffer, SyncSeen, PromptSeen and PromptPending are reached through it. The telegram, port-menu and gauge-window tests follow that. Behaviour should not change: the tests still pin the same transitions, only by name.